The handlers in the main form's timer code still name the shell's shared state as the old catch-all `AstroDat` record. The codebase is splitting that record into narrower pieces. These handlers should be written against the whole-program state, so the split can go ahead without anything else breaking.

In `MainClockTickRun`, `LinkTickRun` and `RealTimerTimer`, each handler binds a local `s` to `p_.s` through an `AstroDat&`. Across the shell, the same binding is moving to `ProgramState&`. Helpers that only need the language switch, such as `ProductTitle` and `UserBodyHeader`, are narrowing to `const Wording&`. The type of `p_.s` is the program state, so these three locals should say so. If they keep the old name, they depend on an alias or base that the split is meant to retire.

I am keeping the local's name `s` and its use unchanged, so none of the calls inside these handlers move. That includes `SetStatus(s, LastMenuItem)`. I am not narrowing these locals to `Wording`, because these handlers read far more than the language mode. Whether `SetStatus` and the other helpers called here take `ProgramState` or something it converts to still needs a look. Behaviour should not change, so the build compiling cleanly, plus the existing timer and start-up checks passing, is the test.